A request whose body is kept in memory can be held open indefinitely. If a server trickles bytes slowly, the no-progress time-out never fires and nothing else bounds the total time. A body that never ends can also grow without limit. I want in-memory requests to end within their time-out counted from the start, and to have a default size bound, unless the caller asks otherwise. File downloads should stay bounded only by stalls. Stopping the workers must also cancel synchronous transfers in flight, so a blocking request or a queue's next step does not hold up process exit.

Today a request's whole-transfer deadline and its body-size bound are both plain values that default to 0, and 0 means no bound. So `prepare` sets CURLOPT_TIMEOUT_MS only when the caller asked for a deadline, and `onBody` caps the in-memory body only when the caller asked for a cap. A server sending one byte just inside each no-progress window keeps an in-memory request alive for as long as it likes, and an endless body fills memory. Separately, `startSynchronous` runs `curl_easy_perform` on the caller's thread. As far as I can tell, stopping the workers only reaches the shared worker's transfers, so a synchronous transfer on a queue thread keeps going and can hold up exit.

For the limits, I make both fields optional, so that "unset" and "explicitly 0" are different states. `deadline()` resolves the value in force. An explicit value is clamped at 0. A file download, meaning one with both a destination and a temporary path, gets 0. Otherwise it is the request's own time-out if that is positive, else the client's default. `maxBodyBytes()` falls back to `HttpClient::kDefaultMaxBodyBytes` and is clamped at 0. The transfer takes its deadline from the accessor and caches `bodyLimit` at prepare time. That means `onBody` reads a plain member under its mutex instead of reaching into the owner. Giving the file-download test a name, `isFileDownload`, keeps prepare and the deadline logic in agreement. A file download's body bound still applies to an in-memory answer that is not the file, because the same `onBody` branch handles it.

For cancellation, I keep a process-wide registry of running synchronous requests behind a mutex. The registry is allocated and never freed, because a queue thread may finish its transfer while static destructors run. On first use, a stop hook is registered through `base::addWorkerStop`. The hook calls `cancel()` on each registered request, and curl notices the flag at its next callback. Registration in `enterSynchronous` checks `base::workIsStopped()` under the same lock the hook takes. That closes the race where a request starts just after a stop and misses cancellation. If work is already stopped, the request is marked cancelled and ends with the same cancelled error as the others, and its successor still starts. `leaveSynchronous` runs after the perform, before successors or delivery, so the hook never touches a request that has finished.

Edge cases: a request that is already cancelled never enters the registry, so it must not leave it either. An erase of a missing pointer is harmless anyway. The clamps stop a negative deadline or size bound from turning into something odd. The header comments need updating to describe the new defaults and the stop behaviour.

A test should start several requests at once against a trickling endpoint: in-memory async, in-memory synchronous on another thread, explicit deadline 0, a longer deadline, and a file download, all with a 2-second time-out. The in-memory defaults should fail as timed out having read some bytes. The others should finish.